After Reset Defaults (the File "new" item) in the J5W configurator, the window title shows "Untitled", but the data loaded by Reset Defaults must also be treated as a new, unsaved document. If the user then edits something and picks Open, the "save first" prompt defaults to Yes. Accepting that default must ask where to save. It must never quietly write the defaults over the file that was open before the reset. The J5W main window needs a regression test that pins this down, since losing a user's saved configuration this way is serious.

Reset Defaults goes through the same "start an untitled document" path in the J5W, J8W, J4W and JVW configurators. The other tests in the set already cover this for the enhanced window and for frmSDI itself. In the frmSDI test, a cancelled save dialog leaves the first file unchanged and the name stays "Untitled". When a path is given, the defaults are written there and the second file opens. For J5W, the existing ResetDefaults test only checks the title, the visible windows and that `changed()` is false. Nothing checks that the remembered path is cleared, so a save-before-open could still fall back on the old file name without any test failing.

The J5W main-window tests get their own test for this. First it sets a System value with `setSys`, saves it with `SaveFileAs` into a `QTemporaryDir`, reopens it with `openNoteFile`, and keeps the file's bytes. Then it triggers `mnuFileNew` and expects the "Untitled" title. Next it changes the value so `changed()` is true, clears the message-box records, and triggers `mnuFileOpen` while a `FileDialogAnswers` scope is active. The test expects exactly one message box (the "save first" question, answered by default). It expects exactly one dialog, the save dialog, which gets cancelled so nothing opens. Finally, the file on disk must still match the kept bytes.

The file needs includes for FileDialogAnswers and TestFiles, which provide `fileBytes`. I am testing through the menu actions rather than calling document methods directly, because the menu is where the user's default answers actually matter. The byte comparison is the strongest check: it catches any overwrite even if the title and flags look right. Whether the document path itself is cleared on this path still needs a look. The enhanced window's test checks `path()` directly.